Saving a report template (and other program output such as exports) can overwrite files the program itself depends on, such as the open database, its journal or the working and transfer files. It also checks write success inconsistently from place to place. Saving a template should refuse such targets with a clear message, and it should report failed writes reliably.

Right now vorlageSpeichern opens a QSaveFile on whatever path it gets, writes the XML and commits. It treats only a negative write result as failure, so a short write can still be committed. Nothing stops the path from being the database or one of the program's own transfer files. The check for that exists today only as zielAbgelehnt for backups. I am moving that logic into a shared Schreibschutz so exports and template saving can ask the same question. vorlageSpeichern takes the Schreibschutz as a parameter instead of reaching for the data connection itself. That keeps the report model free of any database dependency, and the header only needs the protection type.

The rejection message from schutz.abgelehnt goes straight into fehler. The write itself goes through the shared schreibenUndUebernehmen helper, so short writes fail the same way everywhere. Every caller of vorlageSpeichern must now pass a Schreibschutz, and those call sites still need a look. A test should pin down three things: saving onto the database path is refused and leaves that file untouched, an ordinary path still saves, and a failure fills in fehler.